The drawing area's view class has a vague name, and the render code keeps its own pixel-point and rectangle types alongside the shared geometry ones. The view should carry a name that says what it shows and use the shared point types. The overview panel's interface has to follow, so everything builds against one vocabulary.

Right now the overview header includes render/view_state.h. OverviewGeometry takes a const TViewState&, and DragOverviewFrame takes a TViewState& and returns a TPixelPoint. The view class is being renamed to TBoardView and its header moves to render/board_view.h. TPixelPoint is dropped from that header in favour of the shared TIntPoint from geom/int_point.h. This header has to switch its include and both signatures, or nothing that includes it will compile. I could keep a TViewState alias or a TPixelPoint typedef to soften the rename, but that leaves two names for one thing, which is what the rename is meant to end. So I change it outright.

The implementation file needs the same signature changes. Its bodies should keep working as before, since they only call BoardWidth, BoardHeight and the scroll methods through the view. Callers that read .x and .y from the returned frame position probably carry over, assuming TIntPoint uses the same member names, but I should check that. The existing overview tests should pin down that dragging still clamps the frame to the panel and keeps an oversized frame at the panel's corner. Besides the type names and the header path, only the zoom constant kMinZoom is renamed, to kLowestZoom.